The chart editor is about to draw the song's waveform behind the keys, which means peak data has to be built while the decoder delivers a song's samples. Nothing in the audio benchmark file measures what that costs. We need a benchmark that builds peaks for a long, music-like song, in stereo and in mono, as the decoder would feed it. It should report the time spent on the decoding thread and how much memory the peaks take, both in absolute terms and as a share of the decoded samples. That lets us tell whether building peaks slows decoding or bloats memory.

The audio benchmark file already has cases such as Resample4Min and DecodeOgg4Min, plus a header comment that lists each benchmark with a short description. Peak building for the waveform has no benchmark yet. It runs on the decoding thread, so its cost adds directly to how long a song takes to become fully available, and it keeps data that lives next to the samples. I want a case called Peaks10Min that includes WaveformPeaks.h and uses only the interface the rest of the project already relies on. That interface is a constructor taking channels, sample rate and frame count, then add with a pointer and a frame count, then finish, plus blocks and memoryBytes.

I use ten minutes of 44.1 kHz audio because that is a long song and makes the memory figure meaningful. Pure noise, like the loud test song in the display benchmark, would be the worst case for drawing, but it tells us little here. So I generate a beat at 100 BPM, which is a period of 26460 frames: a decaying 60 Hz tone with hiss from a seeded mt19937, so every run sees the same input. The samples go in 4096-frame pieces, the size the decoder stores, and the last piece is clamped with std::min so it never reads past the end. The song is built outside the timed loop. Inside the loop I construct, add, finish and pass blocks(0) to DoNotOptimize so the work is not optimised away. The argument selects 2 or 1 channels, because mono and stereo probably reduce differently.

The reported counters are peaks_KiB and share_of_samples_pct, the second computed against the int16 song's byte size. Together they answer the memory question directly. I use five repetitions with aggregates only, which keeps the output to mean, median and spread. I also extend the header comment so the list of benchmarks stays complete.